Reading a file without following a link at its last name can hang or grab a huge amount of memory. A FIFO at that name blocks the caller, and a very large file is read in full. The caller should get an error in both cases, quickly and without reading the contents. A caller should be able to set a byte limit, and leaving the limit out should keep today's behaviour.

ReadFileNoFollow opens the path with O_NOFOLLOW and fstat's it. Anything that is not a regular file is rejected with EINVAL, and a regular file is then read to the end. The trouble is the open itself. Opening a FIFO read-only blocks until a writer shows up, so the S_ISREG check never gets to run. I'll add O_NONBLOCK so the open returns at once and the existing type check turns the FIFO away. I still need to check that O_NONBLOCK doesn't change how the later reads of a regular file behave. There is also no size bound today. I'll add a `limit` parameter that defaults to SIZE_MAX, so current callers keep their behaviour. The header needs <cstdint> for that default. The size check happens twice. The first uses st_size before any read, so an oversized file is refused with EFBIG and nothing is read. The second runs inside the read loop, because the file can grow after the stat. If the data passes the limit there, I close the fd, clear the data and return EFBIG.

Tests should cover four cases. A FIFO must give an error at once instead of blocking. A file over the limit must give an error and leave `data` empty. A file exactly at the limit must still be read. The default call must behave as before.